The map legend shows only the colour strip today, even when a flood result has ranks. It is wanted to also show each flood rank's colour box below the strip when there is room, with the same colours the rank rows already use. That way the legend and the drawn rank rows cannot disagree on how a rank's stored colour turns into a screen colour.

Right now drawFloodRankRows turns a rank's colour into a QColor inline. It reads layer.rankColors[r] as a packed uint32_t, takes red from the low byte, green from the next byte and blue from the third, and sets that as the brush for the box. The legend now needs the same conversion for its rank boxes. Copying the bit unpacking there invites the channels getting swapped in one place only. So I'm pulling it out into floodRankColor(layer, r), declaring it in the header next to floodRankLabel (which means the header includes QColor), and having drawFloodRankRows call it.

Inside the helper I index with an explicit size_t cast and build the QColor from int channels. That keeps the narrowing conversions explicit rather than implicit. The helper does no bounds check, so callers still have to pass a valid rank, as the row loop already does. The legend test should pin down that the distinct rank colours show up as exact pixels under the strip when the legend is tall enough, and that a legend at its lowest height shows the strip alone.